When the focused widget ignores a key such as Insert, the status bar's INS/OVR pane toggles more than once for a single press. Caps Lock and Num Lock probably suffer the same way. Each physical key press should update the key-state panes exactly once, whichever widget has focus.

TFrmMain::eventFilter reacts to every KeyPress delivered to any widget. When the focus widget ignores a key, Qt passes the same press up through its parents. The filter then sees the event again at each level. A task bar group like GrpSurvey ignores Insert, so one press flips INS/OVR several times. I could try to mark or accept the event, but accepting it would change how the key propagates to the rest of the form, which I don't want.

Instead I count a press only at its first receiver. That is QApplication::focusWidget() when there is one. With no focus widget the event goes to the window itself, so I accept a watched widget whose isWindow() is true. The test needs to activate the window and wait until focus really lands. It should then give focus to a group that ignores Insert and check that two presses return INS/OVR to where they started. After that it checks that Caps and Num still register.